Some commands need to put a fixed word into the output, text that does not come from the input. At present only words read from the input get the owed space, or a line break once the line is long. A fixed word should be spaced and wrapped exactly like an input word that follows white space.

Today emitword handles the owed space itself before it reads the word's bytes. When pendingspace is set and neither ignoredepth nor literaldepth is active, it writes a newline if no macro is open and column has reached WRAPCOLUMN, and otherwise writes the space. In every case it then clears pendingspace. That logic is tied to scanning input at pos. I could push the fixed word as input and call emitword, but then quotes, backslashes and braces would be interpreted. Copying the spacing block would let the two drift apart. So I am moving it into a static inline helper that both emitword and a new fixed-word writer call. The new writer sets pendingspace to 1 first, because the word should behave as if white space came before it. It then writes the bytes with outtext.

Edge cases: inside an ignored or literal context, no space is written but pendingspace is still cleared, the same as for input words. Whether a forced space at column 0 gives a stray leading blank depends on the branch I am not reading here, so I need to check it. Tests should cover three cases. A fixed word after a long line moves to a new line. A fixed word mid-line gets exactly one space. Input words still wrap as before.